The lens lesson needs a magnified view of the image on the camera's back wall, so that learners can see close up whether the image there is sharp or blurred. To build that view, the program must be able to read a small rectangle of pixels from any page, including a rectangle that runs past the page edges.

At present, this file can only hand out whole pictures. ShownPicture copies the entire shown page under screenLock, and nothing reads a small region of an arbitrary page. The loupe has to sample a strip of the back wall around where the image forms and then draw it enlarged, so it needs a rectangle read at a given left, top, width and height. I could copy the whole page and crop it on the caller's side. Reading the rectangle here is better, because it keeps the page memory and screenLock inside this file, the same way ShownPicture does.

The loupe window is placed by pinholeX, imageDistance and imageSize, so it can reach past the picture. Pixels outside the page should therefore come back opaque black rather than being read out of bounds. A page number out of range gives an empty vector, and a negative size gives a box with nothing read from the page. Tests should cover an in-page box matching the page pixels, a box off the edge filling with black, and a bad page returning empty.